The set of window images the screenshot tool writes has no picture of the Find Contact dialog, so the dialog cannot be reviewed or documented next to the other windows. Add an image of it in a useful state: contacts already read, and a search text typed that matches in a name, an address and a number, so both plain rows and rows showing where the match is appear.

The tool's main builds the sample data folder, then saves each window in turn through save(): the main window, the editor, About, and the sync windows in saveSyncWindows. The Find dialog is the only window missing. It cannot be shown like About, because it needs a ContactFinder over the data file, and that finder reads the contacts while the dialog is already up. If I capture at once, the list is probably empty and the picture shows nothing. So I build the finder on contacts.dat in the data folder and pass it to Tfrm_FindContact (what its second argument turns on still needs a look). Then I pump events while Reading() is true, capped at ten seconds so a broken file cannot hang the tool, and call settle().

Only after reading is done do I put "north" into edtFind, so the search runs against the whole index. The sample data should hold that word in a name, an address and a number. Rows matched by name then show just the name, and the others show the field label and a short excerpt. This is the point of the picture now that row text comes from OnOneLine and FoundIn. The save goes last in main and is named "find-contact". The check is that the tool runs through and the image shows a filled list.